Reloading the gateway's configuration restarts every line, even lines whose settings did not change. This interrupts their polling for no reason. A set request that arrives during a reload can reach a line that is being torn down. Stopping can hang forever when a PLC goes silent in the middle of a long command. The memory of request ids has no limit. Messages on subscribed topics that are not set topics go unreported.

What is wanted: lines whose configuration is unchanged keep running through a reload. Set requests wait until a reload is done. A stop gives up on a stuck line after a bounded wait, lets the process end, and reports this. The id memory stays bounded, and each stray topic is logged once.

Today, Reload calls StopLines and then StartLines for every line. A line's shutdown goes through LineWorker::Stop, which joins the thread with no deadline. If the thread sits inside a command that a dead PLC never answers, Stop and Reload never return. A single mutex_ guards lines_, by_name_ and the id memory. Nothing keeps a set request from arriving while lines_ is half rebuilt. The id map grows by count alone.

For the stop, I split each worker's shutdown into asking and waiting. All lines are asked first, so waiting writes are answered at once. Then every line is waited on against one shared deadline, kLinesStopBound, rather than one bound per line, which would add up. A worker still busy at the deadline is detached and has to outlive the process. So Release takes the unique_ptr by reference: on failure it can let go of the worker instead of destroying it. Stop returns false so the caller ends the process at once instead of running destructors.

End_module needs care. EndKov ends every line of the process, so it probably must not be used when some lines keep running through a reload. StartLines takes the surviving workers in configuration order, empty where a line is new or changed, and then rebuilds by_name_. Serialising reloads against set requests with mutex_ would hold that lock through long stops. Instead, a separate reload_mutex_ covers both a reload and each set request, and mutex_ now also guards config_. The id memory gets a byte count so that long ids cannot swell it. Forget drops an id whose write was refused, so that a retry is not mistaken for a repeat. Ignore keeps a set of topics so each stray one is logged once.

Tests should pin down several things. A silent PLC must not keep the process from ending. A reload must leave an unchanged line polling. A set sent during a reload must get an answer. Resident memory must stay bounded under many distinct ids. A stray topic must appear in the log exactly once.